The reset-sequence tests compare expected results one field and one index at a time. The line-change test checks the size first and then loops over line, state and time for each step. The wait-parsing test checks four indices by hand. When one of these fails, the output is scattered or stops at the size check, so it does not show the whole sequence that was recorded. The tests should compare the complete recorded sequence with the expected one in a single assertion. A failure should then print both sequences in full, and the tests should be shorter to read. This fits the wider cleanup of the test helpers.

Today EveryChangeHappensInOrderAtItsTime checks that m_line.changes has the same size as the expected vector, then loops over each index with three EXPECT_EQs that name the step. If the count is wrong, the ASSERT stops the test before anything useful is printed. WaitsAreSecondsRoundedToMilliseconds does the same for parsed wait steps. It asserts four steps, then reads indices 0 to 3 one at a time.

The direct fix is to compare whole vectors. For LineChange, that needs an equality operator. I'll give the struct a member operator== that compares line, on and atMs. Then EXPECT_EQ(m_line.changes, expected) covers the count, the order and every field at once. I prefer this to keeping the loop with better messages because the loop repeats what vector equality already does.

For the wait test, I don't need equality on the step type. I'll collect each step's waitMs into a std::vector<uint32_t> and compare it with {1, 1000, 10000, 0}. The expected vector has to be wrapped in parentheses so the braces aren't split up by the macro. The rounding cases stay the same: 0.0005 seconds becomes 1 ms, and W0 gives 0.

One cost is that gtest has no printer for LineChange, so a failure will probably print raw bytes unless a printer is added. That is acceptable for now. I'll keep the check that the print capture stays empty, since it pins down a separate behaviour.